The web build of the game is unusable with a screen reader. Each window is drawn on a canvas, so assistive technology finds nothing in it: no question text, no answers, no lifelines, no list of prize rungs. The host's spoken lines, which change as the show goes on, are never announced. A blind player also cannot pick an answer or press a button without the pointer. What's wanted: each window tells the page what a screen reader should find over its canvas, kept up to date as the show changes; new spoken lines are announced; and choosing a control through the reader counts like a click.

Right now the web backend manages panels and canvases, forwards pointer, close and key input to the driver, and tells the page's script about placement, stacking and captions through small EM_JS hooks. It tells the script nothing about what each window means. Other files now give labels a `Reader` mode, an `AccessibleName` and a `ReadWith` partner, and give pictures an `AccessibleName`, so a reader item list can be built per form (`reader_items` in toolkit/reader.h). This backend has to forward that list to the page, announce spoken texts, and accept choices from the page.

For the description, I'll build a JSON string per form in the form `{"inert": bool, "items": [[kind, control, name, index, on, x, y, w, h], ...]}`. The positions are CSS pixels of the canvas, taken from the same `fit` viewport used for drawing, so the page can lay invisible elements over each control. Text goes through a small `add_json` escaper. It handles quotes, backslashes and control characters below 0x20 as \u escapes, and passes other bytes through untouched, so UTF‑8 captions survive intact. A window behind its own dialog shouldn't be operable. So `takes_input`, which is private in the driver today, becomes public. The description marks the window inert and passes `takes` to `reader_items`.

This description needs updating in several places. I could send it on every frame, but that would spam the page and make the screen reader re-read everything. Instead each `Panel` keeps the last string it sent in `reader`, and `describe` calls `page_reader` only when the string differs. I'll call `describe` at the end of `sync_windows` for every window in `order_`, because that is when shows, hides and restacking settle. I'll also call it from `resize`, because rescaling moves every rect even when nothing else changes.

Spoken lines come from an `Announcer` member that reports what is new per form. I'll iterate `stacking` and send each line through `page_announce`, so the front window's lines are said last. When a window closes, the announcer must `forget` that form along with the driver. Otherwise stale state would follow a reopened form, and a dangling pointer key might be reused.

For choosing, a new `Backend::choose(form, control, index)` checks that the form is shown and the runtime isn't finished. It then feeds the driver an `Input::Kind::Choose` stamped with the clock, with zero coordinates, the control name and the index, and runs `after_input`, the same as the other entry points. Exposing this to the script, and the page-side `reader` and `announce` functions, still needs doing in the bindings and in page/ruvantia.js.

Tests should check several things. The JSON must escape quotes, backslashes and newlines in captions. A window under a modal dialog must come out with `inert` true. An unchanged description must produce no second `page_reader` call, while a resize must produce one. Announcements must arrive front window last, and a closed form's announcer state must be dropped. Finally, a `Choose` on an answer label must have the same effect as clicking it, and must do nothing after the show has ended.